When an install is recovered at startup, a confirmation file left over from an earlier install, with no install journal behind it, is treated as confirming a new install. Finishing on that stale confirmation throws away the fresh queue. A stale confirmation should be cleared and ignored, not settle anything.

Today ResolveInterruptedInstall checks ConfirmPath first. If that file exists, it calls FinishInstall and returns Finished, whether or not a journal exists. Only after that does it return Nothing when JournalPath is missing. So a leftover confirmation with no install in progress still "finishes" an install. The comment I'm adding notes that this discards the fresh queue. I want the journal to be the gate: no journal means no install to settle. In that case I remove the stray confirmation and return Nothing, so it cannot later settle a real install. I considered keeping the order and just adding the journal check inside the confirm branch. But then the stale file would survive, and the next install would inherit it.

The journal-present paths stay the same. With confirmation, it finishes. Without it, it writes the failure and rolls back. I should check that RemoveFile tolerates a missing file, since it now runs on every clean start. Tests should cover four cases: confirm without journal returns Nothing, deletes the confirm file, and leaves the queue alone; confirm with journal finishes; journal only rolls back; neither file returns Nothing.